Receivers that send GGA and RMC but no ZDA (and no BESTPOS) give positions with no date, because the date in their RMC sentences is never used. Such a fix should carry the RMC date, but only when it can be trusted. That means the RMC belongs to the same second as the fix and its status says the fix is valid. The parser should also accept GNRMC and BDRMC talkers.

Today a fix's date comes from ZDA, via FixDateFromZda. RMC is listed as a header id, but nothing reads it, so a GGA+RMC receiver's fixes stay undated. I'll keep the RMC time, status letter and date, and use the date only when ZDA and BESTPOS are both absent, GGA is valid, the status is 'A' and SameTimeOfDay matches RMC to GGA to the hundredth of a second. An RMC from another second could lie across midnight. A receiver without a fix may send an unset clock such as 1980-01-05. Receivers also differ in order: RMC may come before or after GGA. Since Process stops after each GGA, I'll read ahead for an RMC of the GGA's own second before the next GGA, without letting a next-second RMC overwrite it.

ReadRmcDate must accept only six digits naming a real day. Years 80 and up map to 1980–1999 and the rest to 2000–2079. Days like 31 June and 29 Feb 2023 must be rejected by a round trip through DaysFromCivil and CivilFromDays. Tests should cover both sentence orders, status V, a mismatched second, ZDA still winning, and invalid dates.